In the settings table of the SwCfgSave test HardTextsAreRefusedAtEntryOrComeBackAsTyped, the "host name" and "event owner" entries wrap differently from their neighbours. They put the read-back lambda on the first line, past the usual column width. The entries should follow the same layout as the rest of the table so it reads cleanly and passes the project's formatting check.

The settings array in HardTextsAreRefusedAtEntryOrComeBackAsTyped lists each setting as a name, a null pointer, a command format, an empty string and the expected error text. Then come a read-back lambda, a cleanup lambda and a boolean. Most entries, such as "event description", end the first line after the error message and start the next line with the read-back lambda. The "host name" and "event owner" entries instead add their read-back lambda to the end of the first line, which makes that line long. Only the cleanup lambda and the flag then wrap onto the next line. This is probably just what a formatter would produce if it were run with a wider limit, or nobody ran it at all.

I am only going to re-wrap these two initialisers. The first line will end after the error string, and the read-back lambda, cleanup lambda and false will sit together on the second line. The tokens stay the same, so there is no change in behaviour and no test to add. The point is only that the existing test still compiles and runs the same way.